When a new .sta file is created from another file's contents (for example by statool convert, from an SPSS or Stata file), the dataset's file label is dropped. The new file should keep that label. The format holds at most 255 bytes of label, so a longer label should make creation fail with a clear error rather than be silently cut.

Right now WriteNewContents writes the header, creates every table in kTables, and then calls WriteAll. Nothing reads data.fileLabel, so a converted file loses its label. I want to keep it in a single-row label table. I create that table only when the label is non-empty, using kLabelTable.sql rather than adding it to kTables, so files without a label keep their current layout. The text goes in with a bound parameter so any bytes are stored as they are. For the length rule I probably reuse IsValidName from names.h, since it likely already enforces the 255-byte name limit. I should confirm that it allows an empty string and counts bytes, not characters.

A label that is too long fails with kUnsupportedContent, and the message has to mention "label". The check runs before any table data is written. The test covers 255 and 256 bytes. At 255 the label reads back exactly through SELECT text FROM label. At 256 creation fails and no file is left at the path. That last check depends on Create cleaning up after a failure, which I still need to check.